The board's paper colour, the warm cream of RGB 250, 249, 222, is written out by hand in several places. The export tests and the board tests each declare their own copy. The view and snapshot-tool tests reach for `BoardController::kPaper`. The classroom controller spells the same numbers again as its default board colour. If anyone changes the paper tint, these copies will drift apart silently, and the tests may go on passing against a stale value. I want the paper colour defined once, for the board code and its tests to share, with no change to how exported images look.

At the moment the export tests keep their own `kPaper(250, 249, 222)` in an anonymous namespace. They compare pixels from the captured PNG against it: the corners, the last column and last row whatever the scaling fraction, erased areas, and content beyond the strip. The board tests carry the same local constant. The view and snapshot tests use `BoardController::kPaper`. `ClassroomController::kDefaultBoardColor` repeats the RGB triple literally. So one visual fact has at least three independent spellings, and the tests only check consistency with whichever copy they happen to hold.

The fix is a small style header that holds the board's look, with `style::kPaper` in the board namespace. Every user includes it and refers to that one constant. The controller header is also being split into a set of smaller units, such as tools, features, pointer events, picture files and the painter, so a dedicated style unit fits that direction. The other obvious route is to keep `BoardController::kPaper` and have everyone include the controller. That would tie a plain colour to the whole controller, and the classroom controller would take its default from board internals rather than from a shared style definition. I prefer the neutral home.

In the export test file the change is mechanical. I add the include, drop the local constant, and replace each `kPaper` with `style::kPaper`. One assertion in the last-column-and-row loop gets longer, so its streamed message wraps onto a continuation line. The pixel coordinates and expected sizes stay exactly as they are, because the value is identical. The classroom default becomes `board::style::kPaper`, which keeps it a static inline const QColor initialised from the shared constant. I need to make sure the style header's constant is usable in a static initialiser. An inline or constexpr QColor probably avoids any initialisation-order trouble. I should also check whether `BoardController::kPaper` is still referenced anywhere before deciding whether to retire it.

For tests, the existing export assertions are what matter. Paper at the corners, erased pixels, content beyond the strip, and the paper edge at fractional scales all now check against the single source. They should pass unchanged, which shows the refactor changed no colours. The view and snapshot tests likewise confirm that the on-screen paper and the rendered snapshot paper match the same constant.